The metadata test fixture cannot give a test data that the sample Metadati.mdb lacks, such as a glossary term with a very long definition or variable codes in hidden sub-areas. Tests need to change that database for their own case and be sure it is put back for the next test. Some tests also need the text of a PDF file they print themselves, not only a report printed through the fixture.

Today MetadataTest only reads the shared sample: SetUp and TearDown reset registries, printers and app state, and pdfText prints a Report to the scratch folder and runs pdftotext on it. Because every test in the suite sees the same Metadati.mdb, a test that inserts rows would leak them into later tests unless the rows are removed. I want a protected changeMetadati(statements, undo) that opens the file through jet::Connection on folder->odbc("Metadati.mdb") and runs the statements. The undo statements go at the front of an m_undo list, so that several changes are undone in reverse order. TearDown runs m_undo first, before anything else is reset. If the list is empty, I skip opening the connection. I run it in TearDown rather than expecting each test to clean up. That way an ASSERT that ends a test early still puts the sample back.

I also split the pdftotext part out of pdfText into a free function, pdfFileText, which takes any PDF path. Preview and printer tests can then read files they write themselves. The header needs the new declarations, and the source file the jet/Connection include. The tests that use this, such as long glossary texts and hidden sub-area codes, should pass whether they run alone or together.